Disabled entries in our custom-drawn menus are almost unreadable. With a black-on-white palette, their text comes out very pale, especially in the plain flat look, which lightens it further toward white. The system's own grey text is far darker than what we draw. Disabled entries should be drawn in a grey close to the system's: plainly dimmer than enabled text, but still easy to read. This should hold in every draw mode and for both light and dark palettes. It matters because people need to read what a disabled command is, even when they cannot use it.

Today `GetSysColour` answers `SysColour::GrayText` with the palette's disabled Text colour. In Qt's default palette that is #BEBEBE, a pale grey meant for widgets that draw it as it is. The menu painter treats GrayText as the system's grey, which is about #6D6D6D on black and white. In the plain flat look it blends that grey further toward white by 0.4. Starting from #BEBEBE, the result is close to the white background. So the fault is in what GrayText means, not in how the menu draws it.

I could stop the flat look from blending. But that blend is deliberate, and it looks right once the starting grey is right. I could also push a darker disabled Text into the application palette. That would change every other widget that relies on Qt's value, which is not my call to make. Instead I will derive GrayText from the palette's Text and Base. The grey will sit as far from the text toward the window as the system's does: 0x6D out of 255, rounded per channel. On black and white that gives #6D6D6D exactly. A dark palette gets a proportionate grey of its own, not a fixed light one that would glare. Other callers of GrayText will probably shift too; I still need to check whether any of them depended on the old pale value.

The test is what I am writing here. It sets up black Text, white Base and a disabled Text of #BEBEBE, which is the trap the bug falls into. It restores the previous palette with a `qScopeGuard`, so later tests are not disturbed. A `LookGuard` sets `platformCode` and both draw modes. The data rows cover three cases. The first is the plain flat look (code 1, mode 1), which should come out as `BlendTowardWhite(0xFF6D6D6D, 0.4)`. The second is the themed flat look (code 7, mode 1), which should stay at #6D6D6D. The third is classic mode (code 1, mode 0), which should also stay at #6D6D6D.

To measure the colour, I grab the first File entry and take the darkest pixel across its text area. That area runs from `W + 9` past the left edge to `W` short of the right. Anti-aliasing only lightens edges, so the darkest pixel is the ink colour. As a sanity check, the enabled entry must first read exactly as `MenuText`. That proves the probe lands on text at all. Then I disable the action, measure again, and re-enable it so the shared menu stays as it was. I call `adjustSize()` before each grab so the geometry is current.

For the comparison I allow one grey level, compared through `qGray`. Rounding in the blend and in my per-channel mix could otherwise fail an exact compare. The failure message prints both colours in hex, so a wrong shade is easy to read. This pins down the fix: against #BEBEBE as the base, every row would miss by a wide margin.